On the firmware update page, an image can only be loaded through the file dialog, and the printer version can only come from a real printer. That makes the page hard to drive from tests or other code. I want a way to load a given image path with the same checks, messages and display as Browse, and a way to show a given printer version as if it had just been read.

Today Browse does everything in one piece. It asks for a path with ChooseOpenFile and returns if the path is empty. It then runs the check under a WaitCursor. If the result is not kUpgValid, it shows MessageForCheck and stops. Otherwise it fills m_fileVersion from m_logic.FileVersion(), calls ApplyDecision, sets m_fileName, and writes the remembered folder under ModelKey(). I will pull everything after the dialog into a public OpenFile(path) that returns false when the check fails. Browse then calls it and writes the folder only on success, which keeps today's rule that a rejected file does not change the remembered folder. I keep the folder write out of OpenFile on purpose: code that opens a path directly should not overwrite the folder the user browsed to. I also set the file name before ApplyDecision, so the page is fully filled in before the decision runs.

For the printer side, ShowPrinterVersion passes the version to m_logic.SetPrinterVersion and then calls ShowVersions. Whether this fully matches what happens after a real printer read still needs a look. Tests should check these points:
- A valid image sets the version and file name and returns true.
- An invalid one shows its message, returns false and leaves the labels as they were.
- OpenFile never writes the folder.
- Combining ShowPrinterVersion with an opened file produces the expected decision.